When a pupil's game saves a record, the helper takes the end of its standard input as the end of the name. If the game dies part way through sending it, a cut-off name, possibly ending inside a character, is saved as the record. The helper also still runs as the calling pupil and on the pupil's terminal, so the pupil's stop keys or signals can halt it while it holds the lock. A save should store the whole name or nothing, and the pupil should not be able to halt the helper mid-save.

Today `save` calls `readInput(kNameInputLimit)` and treats everything it gets as the name. Only its length is checked. An input that ends early looks exactly like a short name, so a writer killed at any byte gets whatever prefix it managed to send stored as a record. With two-byte characters like "ò", that prefix can even stop half way through a character. Nothing in the input tells the helper where the name was supposed to end.

I want the sender to announce the size first, as a line of plain decimal digits ended by a line feed, then the UTF-8 bytes. The helper reads up to `kSizeLineLimit + kNameInputLimit` and parses the line in `announcedSize`. It rejects an empty line, a line with no newline within the first 16 bytes, a leading zero other than "0" itself, and any non-digit. If the announced size is `kNameInputLimit` or more, the existing "nome troppo lungo" message and BadArguments still apply. If the bytes after the line do not number exactly that size, whether fewer or more, I refuse with a new message and BadArguments. I considered other delimiters, such as a terminating marker, but a size prefix is cheap and needs no escaping.

The second problem is who can reach the helper. It is installed setgid, and its real uid stays the pupil's, so the pupil can still signal it, and the terminal's stop keys still reach it while it holds the lock. The plan is to install it setuid to a user of its own as well as setgid games. Once `clearenv` has run, `dropCallerAndDetach` sets the real, effective and saved ids all to the helper's own with `setresgid`/`setresuid`, and ignores SIGTSTP, SIGTTIN, SIGTTOU and SIGHUP. It then forks: the child calls `setsid` and does the work, and the parent waits in a loop that retries `waitpid` on EINTR. The parent passes on the child's exit status, and anything other than a normal exit becomes IoError. A negative return marks the worker, so `main` can tell the two apart. Once the ids are dropped, the record store's `privileged()` check would see equal real and effective ids and wrongly decide it is unprivileged. So `main` sets `recordRunsPrivileged`, and the store's check has to honour it too.

Other pieces have to change in step. `RecordHelper::save` must frame the name with its byte count and a newline. Because the helper now lives a little longer and many copies may save at once, it should try once more on LockBusy. The usage line and the header comment must describe the new input and the setuid install. In the store, the file says record files can be written by anyone in the games group, so `pairIn` should also reject a journal pair that no save could have written. That means moving `oneLine` above it and adding `couldBeSaved`.

One thing to watch: the name is still read whole before the lock is taken. Only the parse changes; reading before locking does not.

The tests that feed names to the helper directly must send framed input. The new test should kill the writer at every offset of a 200-byte name that mixes in two-byte characters. It should also kill the writer at chosen offsets of the longest name: its start and end, both sides of each pipe buffer page, and points spread between. Each time it should check that the record files are unchanged. The exit-path test should cover a LockBusy followed by a successful second try.